The self-test integration test builds its app objects through a test-only session rig. Other tests use a second, separate tool rig. This test should build the same app parts the way the real app does, so it exercises real wiring. Its fault injection and autotest setup should stay as they are.

Right now this test holds a SessionRig, made from scaledWaits(). It uses that rig for preferences(), to set the "autotest" mode, and for addTV() against the emulator host. Two rigs exist, SessionRig for session tests and ToolRig for the MCP tests, and each one assembles the app's pieces its own way. That duplication can drift from how the app really builds them. The other tests are moving to AppParts. AppParts takes a Setup with designated fields such as .session and .scanSeconds, and has a quick() preset. I switch this test to AppParts too, passing Setup with .session set to scaledWaits(). I keep m_rig as the member name so the rest of the test body stays the same.

SessionRig's header probably also supplied the sim message helpers and the await helpers, so I include simmessages.h and testawait.h directly. I still need to check that nothing else here relies on SessionRig-only helpers. The test should still fault createToast with "500 no toasts" and still see its "[autotest]" lines in order, and only once per process.